The compressor's mode-code bits (off, RMS, per-side) and its peak-detector decay rate are private to the compressor's source file. Other code that has to read a compressor's mode or reproduce its peak detector, such as a batched, lane-parallel channel path that is being written, cannot use them and would have to copy the magic numbers. Copies can drift out of step and quietly break agreement with the scalar compressor. These values should be defined once, where any code using the compressor can see them, and the compressor's behaviour must not change.

Today the compressor source keeps the mode constants (RMS as 1, separate as 2, off as 4) and the per-sample peak decay of 0.999800026f in its anonymous namespace. They drive the off test in compressor_render, which ANDs mode_code with the off bit and returns early, the mode dispatch in detect, and peak_follow. The header already documents the same bit layout in a comment on mode_code, but nothing outside the source file can name those values.

I will move the three mode bits and the decay into the compressor header next to kCompLookAheadPairs and kCompRmsWindow. I will give them the kComp prefix so they are not ambiguous in files that include several synth headers. The source then uses the header names. I could instead leave the local copies and add matching ones in the new lanes code. That is exactly the duplication I want to avoid: a batched detector has to produce the same results as the scalar one, and a decay constant that differs in its last digit would be hard to spot. kBias and kRmsNorm stay local for now because only the scalar detector needs them in this file. The lanes code probably keeps its own bias copy, and that still needs a look.

The values must stay bit-for-bit identical, and the off check must still be a bitwise test. A test should render the compressor in each mode, including off, and confirm the output and state are unchanged from before. It should also check that any batched path sharing these constants matches the scalar compressor sample for sample.